Converting long lines of Japanese text is slower than it should be. The per-character passes that try each small kana a character can join with, and each digit a character can stand for, spend time stepping through positions that are not set. These loops should be faster, and the converted output must stay exactly the same.

Today `joinedLeft` scans `k` from `firstKana` up to 8. It stops early once `kana >> k` is zero, but it still tests and skips every clear bit in between. `convertDigits` does the same for each column: it tests all of `d` from 0 to 9 while `digits` is nonzero and calls `convertDigit` only for the set bits. These loops run for nearly every character, so the wasted tests and branches add up. My plan is to walk only the set bits. I take the lowest one with `std::countr_zero`, clear it with `bits &= bits - 1`, and keep the mask in an unsigned. For the kana loop, I first drop the bits below `firstKana` with `~0u << firstKana`. This keeps the ascending order, so `firstKana` and `convertDigit` see the same sequence of calls as before.

There are some edge cases. The old loops were capped at 8 and 9, and the new ones are not. So I still need to confirm that `smallKatakana`, `smallHiragana` and `digits` never carry bits above those positions. I also need to check that `firstKana` never reaches 32, because the shift would be undefined there. A test should pin down the output for text that has several candidate small kana on one character, a start part-way through the mask, and a character matching more than one digit.